The main window can only show one status line and fetch books. There is no way to pick where books are saved, so every download goes to the fixed default folder, and that folder may not exist yet. Once a book is finished, the user has to find it by hand. Status lines also go straight into the label from the job threads.

I want a right-click menu on the window to choose the save folder, open it, and open the finished book. The chosen folder should be remembered across runs. Clicking a finished status line should reveal the book in its folder.

Today `ShowStatus` and the job's `ShowStatus` both call `SetStatusText`. That converts the code-page-936 text to wide and sends `WM_SETTEXT` straight to `m_statusLabel`, from whichever thread the job runs on. The label only holds text. Nothing remembers which job wrote the line or whether it names a finished book. `startJob` hands `WindowJob(m_options)` to a thread and never touches the output folder. `m_options.outputDirectory` comes only from the defaults or the caller.

Opening the book from the line needs the window to know what the line currently means, not just what it says. So I will stop writing to the label directly. Each line goes to the UI thread as a `JobLine` carrying a job number (0 for the window's own `ShowStatus`) and either text or `StatusParts`. It travels on a new `kJobLineMessage`, sent with `SendMessageW` so the pointers stay valid until the UI thread is done. A status-line object owns the label, fits the text, and remembers `shownBook()`. Because each job gets its own number from `++m_jobsMade`, that object can tell whose line it is showing. `makeJob` and `startJob` therefore stop being const. The layout message from the label (`kLabelLayoutMessage`) triggers `refit`. I attach the object after the controls exist and detach it in `WM_NCDESTROY`. `InitCommonControlsEx` comes first so a tooltip can be made, though the line still works without one.

The shell, folder dialog, popup menu and settings path all go behind a `WindowDesktop` passed to `create`. Any member left empty falls back to the real one (`OpenWithShell`, `PickFolderInDialog`, `ChooseFromPopupMenu`, `UserSettingsFile`). That keeps tests from opening Explorer or blocking in a modal menu. `create` reads the saved folder from the settings file before building the window, so `WithDefaults` still fills gaps. The shell wants backslashes, so `NativePath` swaps them in. Before a job starts, `MakeFolders` creates the folder, and any failure is left for the job to report.

For `WM_CONTEXTMENU`, the menu should appear only for the background, which includes the status label since it lets the mouse through. The edit box keeps its own menu. From the download button, only the keyboard menu key should bring it up. That case arrives as `where == -1`, and I anchor the menu at the bottom-left of the status label. The book is read once when the menu opens, because jobs may replace the line while the menu is up. The open-book item is enabled only when that book is non-empty. An empty or cancelled folder pick changes nothing. If `WriteSetting` fails, the choice still holds for this window. Open-folder creates the folder first so the shell has something to open.

A left press on a finished line opens Explorer with the book selected. `WM_SETCURSOR` shows a hand over that line, but only for the client area of the main window. Both go through `finishedLineAt`, so they agree. A press anywhere else still falls through to the existing handling.

Beyond this file, the header needs `WindowDesktop`, `ShellOpen`, the new members, and the non-const methods. The status-line class, the settings file helpers, and `MakeSaveMenu` with its commands also have to exist. Tests should bind a recording desktop and check several things. The menu items and their enabled state should depend on whether a finished line is shown. The folder picker should start at the native path of the current folder. A picked folder should land in the settings file and be used by the next window. Opened paths should come out with backslashes. Keyboard versus mouse context menus from the button should behave as described.